Printed reports come out with text at the wrong size. Fonts are converted between points and pixels as if every device ran at screen resolution, so on the printer a 10 pt text does not print 10 pt tall and its lines do not keep the template's spacing. Printed text should keep its point size and its line pitch.

Right now TFont::Height and SetHeight convert between points and pixels with kScreenPpi, and that constant is the only resolution a font knows. A canvas with a denser pixel grid, like the printer's page, then gets a pixel height that is far too small for the point size. The fix is to give TFont its own pixels_per_inch_ that a canvas can set, and to use it in both conversions. A value of zero or below falls back to kScreenPpi. Setting the value it already has does nothing, and a real change calls Changed() so the handle gets rebuilt. Because the resolution now changes what the font draws, operator== has to compare it too. Otherwise a font at one resolution would count as equal to the same font at another.

The memo view's FontPixelHeight still hard-codes 96 per inch and also needs the resolution. When printing, it should take Canvas->PixelsPerInch() so line pitch matches the printed glyphs. The canvas side that sets the font's resolution probably still needs a look. A test should print a multi-line text to PDF and check two things: the glyphs come out near their point size, and the lines step by about 15 × 72 / kPagePixelsPerInch points.